When an archive item has a non-ASCII name, such as "données/été.txt", standard readers like unzip can decode that name with the old DOS code page. The extracted file then gets a garbled name, even though the writer flags the name as UTF-8. Archives we write should extract under the correct UTF-8 name with common tools, and plain ASCII items should stay exactly as they are.

Every central directory record we write carries VersionMadeBy = 20, which says the host is MS-DOS. The UTF-8 general purpose flag is copied from the local header into the central record, so in principle readers know the encoding. But some readers take an MS-DOS host to mean the name is in the old DOS code page and ignore the flag. NTFS as the host system keeps the DOS attribute byte's meaning, and readers take names from it as flagged. So I set VersionMadeBy to the NTFS value only when the local flags include the UTF-8 bit. I leave everything else on the DOS value. That keeps ASCII items unchanged and avoids claiming Unix, which would make readers interpret the external attributes as mode bits. VersionNeededToExtract stays 20. The host constants and the flag constant have to exist where the writer can use them.

In the tools test I add a non-ASCII item and print create_system instead of compress_size from Python's zipfile. I expect "données/été.txt 11 8 2048 300000", meaning host 11, deflated, flag 2048 (the UTF-8 bit), and full size. The ASCII items must still report host 0, and empty.txt must read "0 0 0 0". An actual unzip run into a folder, then reading back the non-ASCII path and comparing it with the text, pins down the real behaviour rather than just the header bytes. Tightening the level lines to end with a newline keeps the match exact now that the column order has shifted.